The cabinet model's tests check broad behaviour, such as recovering to silence after non-finite input, but nothing confirms that each speaker and microphone filter section is built from the numbers in the cabinet-family and mic-model tables. A section with a wrong centre frequency, gain or Q, or a table row that has moved, could go unnoticed. I want coverage that ties every section to its intended design: per family, per mic, for both mic paths, plus the low and high cuts and the blend and room values. Any drift in the voicing should then fail loudly.

The Cabinet builds a chain of biquads in its state. There are four speaker sections: a resonance peak, a cone peak, a breakup peak and a low-pass. Each mic path then gets a proximity low shelf, a presence high shelf and a low-pass, followed by a low cut, a high cut and scalar blend and room values. These values come from CabFamilyTable, MicModelTable and the resonance, position, angle and distance parameters. The existing tests never open up individual sections, so a mistake in a formula or in a table row only shows up, if at all, as a small change in the overall sound.

I will measure each section alone. I copy the Biquad, clear its state and run SineGainDb at the frequency where its design says something exact must happen. A peak reaches its full gain at its centre. A low-pass or high-pass with Q 0.707 sits at 20·log10(0.707) at its corner. A shelf is half its gain at the corner and close to full gain far into the shelf, which is why I probe the proximity shelf at 5 Hz with a slightly wider tolerance. Copying the filter keeps the measurement from disturbing the cabinet's own state.

Gain alone is weak evidence for peaks: the response is flat at the top, so a centre frequency that is slightly off still reads almost the full gain. For that reason I also design a reference section with DesignBiquad from the expected type, frequency, Q and gain, and compare all five coefficients to 1e-12. The sine check says the design means what I think it means, and the coefficient check catches small parameter errors.

For the expected values I write the family and mic tables out again in the test, rather than reading CabFamilyTable and MicModelTable. Reading them would only prove the code agrees with itself. I still compare names with EXPECT_STREQ so that a reordered table fails clearly. The derived values are worked out in the test from fixed parameter settings: resonance 50, position 20, angle 30, distance 10. These give the resonance gain, the presence shelf reduced by position and angle, and the mic low-pass pulled down by both.

Some cases differ from the general formula. Family 8 (Bass 4x10) has its cone at 720 Hz instead of the linear 110·family + 1550. Family 7 (Dark) has a −4 dB cone. The direct full-range family has flat cone and breakup peaks and a 20 kHz low-pass. For the mics, the second path uses the next model modulo kMicModelCount, so stepping through every primary model also checks every model on the second path. The Ribbon's larger proximity factor affects the shelf gain.

Finally, I set low cut 120, high cut 6000, blend 35 and room 40. The test then expects both cuts to be at the Q 0.707 corner level, the low cut to match a HighPass design, micBlend to be 0.35, roomGain to be 0.1, and roomDelay to follow the distance. This only needs the test file. It relies on Cabinet exposing state->speaker, mics, lowCut, highCut and the scalars, which probably it already does; I still need to look that these members are reachable from the test.